Two JACK sending tests, the one checking that keyboard-window keys reach a peer and the one checking that panic ends held notes, each open the keyboard window by hand the same way. Each sizes and shows it, waits for the panel to finish loading, points the output at the dump port, and then activates the window. The copies can drift apart, and any new keyboard test would have to repeat the whole sequence. I want the fixture to offer one shared way to open the keyboard window the way the program presents it, so each test states only what it checks.

Right now KeyboardWindowKeysReachAPeer and PanicEndsWhatTheKeyboardAndTheSenderHoldThenAllNotesOff each build a KeyboardWindowApp on the stack from client, preferences, windows, uiChannel and log. Each resizes it to 720 by 300 and shows it. Each waits up to 5000 ms for the panel to stop loading, calls chooseDump against the "keyboard-output" combo box and panel->outputs(), then activates the window and waits for it to become active. The only real difference is what they assert afterwards: the first checks the target id and the focus widget, the second checks only that a target exists. The shared setup belongs in the fixture, next to the other helpers such as the sender one.

I'll add a fixture helper templated on the receiver type, following chooseDump's style, so it works with Dump and probably with other receivers too. It returns the app in a std::unique_ptr. KeyboardWindowApp is a widget and probably not movable, so it can't be returned by value. Building it in place and passing it out of a callee is not possible here, and the heap object keeps its lifetime clear. Each test then binds a reference to the result, so the rest of its body keeps using app as before.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. The helper has to use EXPECT_TRUE for the loading wait and for window activation. A failure is still recorded, but the test keeps running, and the later asserts will probably fail too, which is noisier but fine. The checks on the target and its port id stay in the tests as ASSERTs, since they are test-specific and can still abort early. In the panic test, the local named keyboard still refers to the panel, so the result gets a different name, openedKeyboard, to keep the two apart.

Behaviour should stay the same. The window size, the timeout, the output choice and the activation wait are unchanged. The focus assertion still runs after activation, as before. Both tests should keep passing as they did, which confirms the refactor.